The ctrl channel's handling of console messages mixes two jobs. It takes apart untrusted bytes: frame lengths, the display, login and can't-display state bytes, keyboard text headers and the session id. It also drives the session: mutexes, callbacks, events and logging. Because of this, the byte-level checks can only be tested by running the whole ctrl thread against a live or faked socket. I want the message parsing to be checkable on its own, using plain byte buffers. What the client accepts, rejects and logs must stay exactly the same.

Today `ctrl_thread_func` frames messages inline. It reads a big-endian 32-bit payload size and adds the header size in 64 bits. A `frame_size` at or above `KESTRIN_CTRL_MESSAGE_FRAME_MAX` is treated as an overflow, and the loop breaks on a partial frame. The type is a be16 read from offset 4. `ctrl_message_received` then inspects the raw payload in each case. It needs one byte for display state and for login, and two bytes for can't-display, where the clear condition is 1 followed by 0xff. `ctrl_keyboard_message` uses a 32-byte header with the length at offset 28 for keyboard open, and a 40-byte header with the length at offset 8 for text change. `ctrl_message_session_id` handles the 0x4a marker, the 25–79 size bounds and the alphanumeric check, and it does all of this while holding `state_mutex`.

The trouble is that every one of these bounds is on the path that handles console-controlled bytes, and none of them can be exercised without a thread, a session and a connection. I plan to move framing into one pure function that reports a status: complete, too big, or needing more data. I will also move payload interpretation into a single reader keyed on the message type. That reader fills a result struct with state bytes, text pointers and sizes, and verdicts. The ctrl file keeps the logging, the mutex handling, the callbacks and the fallback session id. Each log message stays word for word, and it is now chosen by switching on a verdict. Other approaches are possible, such as static helpers inside the ctrl file or a fake-socket harness. Neither gives a test a plain function to call on a buffer. It seems simpler to call the reader once before the switch than once per case. It does mean the reader has to be harmless for types it does not interpret, and it must never look past `payload_size` for them.

Some edge cases need care. `has_state` means different things per type: at least one byte for display state and login, and two bytes for can't-display. Login still warns on any size other than 1 before it bails, and the bail now comes from `has_state` rather than an explicit size check. For the session id, payloads under 2 bytes become the empty verdict. The marker warning and hexdump must fire only when the verdict is not empty and the marker is missing, and they must come before the specific error, as they do now. For valid ids, the reader has to store a NUL-terminated copy of everything after the marker in a fixed array. Because I copy the whole array into `session->session_id`, that array must be fully initialised and no larger than the record. A static assert will guard the size. A null payload with size 0 must not be dereferenced anywhere.

In the keyboard path, a text length equal to the remaining payload is accepted, and a length one byte longer is rejected. The claimed length must still be reported in the log when it is rejected.

The stream connection file probably gets the same split for its protobuf decoding and bang checks, so both channels end up testable in the same way. The new header and the unit that implements it still need to be wired into the build.

Tests should pin down several things. Framing should cover a short header, a partial payload, an exact frame, two frames back to back, and a size close to 2^32 that must be reported as too big rather than wrapping. Keyboard tests should cover each header size and length offset at the boundary. Session ids of 1, 24, 25, 79 and 80 bytes should be checked, along with a wrong marker and a non-alphanumeric byte. Can't-display needs its clear pair and a one-byte payload. Login and display state each need a zero-length payload.